The table of rejected inputs in the ParseInteger "RefusesEverythingElseWithTheArgumentQuoted" test is not laid out the way the project's formatter lays it out, so it shows up as noise in format checks and diffs. It should match the formatter's output without changing which inputs are tested.

The test walks a `cases` array of strings that must each fail to parse, with `SCOPED_TRACE(text)` naming the one that fails. Today the array sits in five rows of five, aligned in columns. Running the formatter over the file packs the same entries into wider rows of up to seven, with each column padded to its widest entry. So the current layout is probably left over from a narrower column limit or from hand editing, and it no longer matches what the tool produces.

I'll take the formatter's output as it is rather than re-aligning by hand, because any hand layout will just be reflowed again on the next format pass. The job is purely cosmetic. I have to make sure all 25 strings stay and keep their order, including the whitespace-bearing ones like "30 ", "\t30" and "   " and the bounds cases "2147483648" and "-2147483649". The trailing comma stays so the formatter keeps one entry per column. Nothing else in the file or the test's behaviour changes, so no new test is needed.